The unit tests for the stream core's small parts have grown repetitive. The jump checks sit in their own case with a second recording list. The by-file case asserts request paths and parameters that the playback tests against the simulated devices already exercise end to end. A live-request case duplicates what the live tests cover. The platform-error case lists five handlers and five checks that mirror each other line for line. I want these tests tightened so each behaviour is pinned in one place. The table of platform answers and their error texts should read at a glance and be easy to extend.

Today `playByFileOrdersAndWalksRecordings` builds a five-entry list (a, b, c, "late" beyond the span's end, "bad" unreadable) and walks it. It also asserts `kind()`, `requestPath()` and the recordId, channel, source and begin parameters. `jumpsLandInTheRightRecording` builds its own two-entry list just to exercise `target()`. `playByTimeAndLiveRequests` mixes the by-time clipping checks with a `setLive` block that checks the live path, definition, channel, a begin time of -1, a refused target and `timeAt` passing live positions through as times. `platformAnswersBecomeErrorTexts` registers /refused, /missing, /broken, /failed and /crashed one by one, then compares each error text separately.

The jump checks need no list of their own. The by-file plan already starts inside "a" at 08:30, so offset 2400 from the recording's 08:00 start is a seek to 600 inside the piece, with no reopen. Offset 60 falls before the piece's start, so it reopens, and `timeAt(0)` then reads 08:01. A gap time such as 09:30 yields nothing. So does 12:30, which is past every recording this plan holds; I should check that against the list's end times, since the span runs to 13:00. The check that a time in another recording switches to it fits naturally after `next()` has walked to "c": targeting 10:15 should land back on "b" with a begin time of 10:00. The failing `setByFile` calls and the bad `parseTime` go at the end of the same case.

On the request parameters, I keep only `source`. The cloud source is what this unit alone decides. The address, channel and start are really proven by the playback tests, which open those streams against the simulated devices. The live block goes for the same reason. The live tests probably cover channel and definition through `StartRealPlay`, but I should confirm they reach what `timeAt` and the -1 begin time guarded before relying on that. I also drop the `kind()` asserts; the outcomes of `setByFile` and `currentRecord()` already say whether a plan is set. The by-time case gets a name that says what it now covers, clipping and joins. I add a comment that a failed search plays the whole span as one stream.

For the platform answers, a table of path, status, body and expected error text replaces the repetition. Each row registers one handler and later feeds one comparison, so the mapping reads as 401 to "100", 404 to "404", and a malformed body, a nonzero code or a 500 all to "99". I use `std::tuple` rather than a local struct because it keeps the table compact, so `<tuple>` must be included. One wrinkle: in C++17 a lambda cannot capture structured bindings directly, so the handler needs init-captures such as `status = status, body = body`. The handlers copy them, which is also right because the server calls the handlers after the loop iteration ends.

Every handler now sets a status and a JSON body, even an empty one. That differs slightly from the old 401, 404 and 500 handlers, which left the body unset. I expect the client to decide on status before parsing, so the error texts should not move, but the comparisons will catch it if they do. The /ok handler with its URL and Authorization echo stays as it is.

After this, the test should still pin down a few things. By-file ordering and skipping must hold. The three jump outcomes must hold: seek in place, reopen earlier, switch recording. Gap and out-of-range refusals must hold, and so must the source parameter. By-time clipping and the whole-span fallback ending at 5000 must hold. Each platform answer must map to its error text, and the connection-refused case must still be checked after the server stops.